After a radio read, and when the command-line unpack runs, the image must become the untitled working document ("new.dat"). Today each caller repeats the unpack-then-rename steps, which invites the two paths to drift apart. The rule should be defined once and tested: rename only when unpacking succeeds.

Right now the transfer engine's handleReadOk and the CLI's RunUnpack each call UnpackImage. When it returns true, each one sets CurrentFilePath to kUntitledName and IsUntitled to true. These are the same three steps written twice, and nothing tests them as a unit. UnpackImage refuses a country mode outside 0..2 and changes nothing in that case. Whether the rename is correctly skipped after a failure therefore rests on each caller getting its if right. I'll move the sequence into one function next to UnpackImage and have it return the same bool. Both callers then reduce to one call, and each keeps its own failure handling: the CLI reports "not unpacked" and the engine tells its listener.

The test should cover both results. With mode 2, the call returns true, the path becomes kUntitledName, IsUntitled turns true, and a channel appears; that byte at 0x1900 probably marks channel 1 in use. With mode 3 the call returns false, the path stays on the saved file, IsUntitled stays false, and ChannelCount stays zero.